The cash sale screen lists every valid invoice between two dates, and its printed SALE REPORT and the totals strip cover the same set. Today there is no way to see only the invoices paid, wholly or in part, by a given payment method such as card. I want to narrow the list, the report and the strip to one chosen method, so that takings per method can be checked. I also want the strip to show how much the listed invoices paid in that method.

Right now the cash sale header declares CashSaleList, CashSaleReport and CashSaleTotals with only a from and a to date, plus the database for CashSaleTotals. They select from QSaleInvM with the shared valid-invoice condition, meaning not cancelled and with lines. CashSaleTotals takes its figures from SaleFiguresOf over the same range. Nothing lets them filter on payments. I'll give all three a trailing method argument that defaults to 0, so existing callers still list everything. A nonzero value adds the shared paid-by condition to the query and binds the method after the two dates. I'll reuse that condition rather than write a new join here. The totals pass the method through to SaleFiguresOf, so the counts match the narrowed list.

CashStrip needs the method's name and the amount paid in it, and text() should show them only when a method is set. An invoice split across methods must still appear once. Its methodPaid should count only that method's share, while its full totals count in total, received and sold. The screen needs a "Paid by" box whose first entry is "All", and that entry maps to 0. Tests should check that the default of 0 changes nothing. They should also check that a split-paid invoice is listed once and that methodPaid is rounded to the cent.